Listing recent recordings now reads the continuity-record files on every client request, and record files are written straight from the slot. A drive that hangs or is slow can then stall whoever touches those files. Recordings should instead be answered from what was last read, so a client's first request already has an answer. A slow folder should never hold up the main thread or a request.

At the moment SlotCommands::recordingsIn is a static call. It hands the folders to ContinuityRecord::latest(folders, 50), which reads the files on whichever thread asks. The HTTP worker collects the folders on the main thread and then reads them itself afterwards, and the TCP side calls the same function. Writing a record is also done synchronously in ContinuityRecord::write, which keeps m_keptAt as member state. I am moving all record-file access into a single RecordWriter. It is the one owner of record files: it writes them, finishes stale ones, and hands back the latest list as last read. A record kept aside reaches the slot as a RecordKept event, and ContinuityRecord::store turns into a function that keeps no member state and returns the kept path.

SlotCommands::recordings() becomes a const member that asks RecordWriter::instance()->latest(recordingFolders()). The constructor calls it once so the first read starts early. The HTTP handler can then build its answer inside m_calls.run, and the TCP server calls commands().recordings(). main just calls RecordWriter's finishStale. ContinuityRecord::finishStale now takes a `before` time and skips files modified at or after it, so it cannot close a record from the current run. Tests should pin down that skip, the value returned by store in its success, kept and failure cases, and that the answer comes from the cache.